The project has two bevelled-panel widgets that do nearly the same job. The about box and the splash window use one of them, and the rest of the UI uses the other. I want one panel class that can draw the full classic frame: an outer bevel, a plain border and an inner bevel, with adjustable widths. Then the duplicate can go, and these windows, along with their tests, can share it and still look the same.

At the moment TAboutBox and TEntryWindow build their panels from BevelBox. That class takes an outer bevel, an inner bevel, a bevel width and a border width, and exposes Outer() and Inner(). BevelPanel only has 1-pixel bevels, and its BevelWidth() means the total inset. To fold BevelBox into BevelPanel, I have to give BevelPanel a bevelWidth and a borderWidth. Both get defaults of 1 and 0, so existing two-argument callers keep their look. BevelWidth() and BorderWidth() become plain accessors, and the whole-frame inset moves to a new Inset(). Any caller that relied on the old BevelWidth() meaning needs a look. Because BevelPanel fills with its own colour, I set it from the palette's Window colour so the background stays unchanged. The about box's two panels can then drop the explicit 1, 0 arguments. The splash keeps 4, 4.

In this test, the panel lookups become Item<BevelPanel>, the accessors become OuterBevel(), and the enum is BevelPanel::Bevel. The geometry expectations stay as they are. The test should pin down that both the Panel and MemoryPanel are BevelPanels with lowered outer bevels at their existing positions.